A platform wait under an EventHold misbehaves around its deadline. A forever deadline spins instead of sleeping, very long deadlines overflow the timer interval, and a wake that fires slightly early can push the wait well past its deadline. It should sleep until something arrives and end promptly at its deadline.

Today awaitPlatform starts one repeating QTimer, once, with an interval of max(1, deadline.remainingTime()), cast to int. For a forever deadline, remainingTime() is -1, so the timer ticks every millisecond and the loop busy-wakes rather than sleeping. A remaining time above INT_MAX overflows the int cast. And because the interval is fixed, a tick that arrives just before the deadline expires leaves the loop sleeping a whole further interval, roughly doubling the wait. The hold drops the timer event, but that does not matter, because only the wake-up counts.

I'll restart the timer on every pass with the time remaining right then, clamped between 1 and INT_MAX, and skip it entirely for a forever deadline, where only platform events should wake the loop. A test should run under a hold and cover two cases. In one, another thread posts a queued call that sets the condition, and the wait must return true well before a long deadline. In the other, nothing comes, and the wait must return false no earlier than its short deadline.